Files picked for upload are copied into the app's picked folder under a generated name. For digital-goods uploads the receiver shows the file's name, so buyers see a meaningless name. Uploads need a copy that keeps the original file name, and that copy still has to be cleaned up afterwards.

Today the picked-files helper copies a picked file into its folder under a generated name. release deletes only entries that sit directly inside that folder. sweep removes files in that folder that are older than the age limit. Nothing handles a copy that must keep the user's own file name. Putting such a copy directly in the folder risks two files colliding on the same name. So I'll give each copy its own new "dg_<microseconds>" subfolder, and if the copy or the move fails I fall back to the picked path itself.

That adds one level of nesting, and both cleanup paths have to know about it. release has to accept a file inside a "dg_" folder of the picked folder and remove that folder once it is empty. Without the added sweep step, a copy that was never uploaded would stay forever. So sweep also has to go one level into "dg_" folders, drop old files there, and rmdir the folders it leaves empty.

Tests should pin down a few things. The kept copy has the same file name. release removes both the file and its now-empty folder. release leaves alone paths outside the folder and files in subfolders not starting with "dg_". sweep removes old nested copies and their empty folders.